The end-of-match display cannot be reached from tests or the screenshot tool. It only runs from inside the form's play handler, and it reads the statistics keeper. Tests and screenshots need to trigger it with a chosen match record and check the result line and the lit Play button.

Right now ShowMatchEnd is private and takes no arguments. It pulls statistics_.LastMatch() itself and writes the record's ResultLine() to Comment only if a match exists and the line is empty. It then lights the Play button and starts a QTimer::singleShot for Layout::PlayButtonLitMilliseconds. Button1Click calls it whenever the game wasn't abandoned. To drive it from a test I would have to play a whole match through the keeper. So I'll make it public and pass the MatchRecord in. The caller checks statistics_.LastMatch() next to the Abandoned() check and dereferences it, so nothing lights up when there is no record. I prefer this to adding a test hook into the keeper.

The header comment moves to the public section. The screenshot program can then render the match-end screen. The test should pin down three things. Given a won Muggins record, the comment shows "Résultat final : vous avez gagné, 63 à 54.", play_act is shown, and it falls back to play_pass within the wait. An existing remark on the commentary line must survive a second call.